When a program running on the layer with a real display opens the common Print or Print Setup dialog, nobody at the screen can answer it. Today only file, folder and colour dialogs come up as windows the user can act on. A person at the display should see a small Print dialog asking for a PDF file to print to, prefilled with a file in the current directory. They should also see a Print Setup dialog for choosing A4 or Letter paper and portrait or landscape, prefilled from the current settings. OK should answer the program; Cancel should decline.

Right now the panel code builds on-screen dialogs for the file, folder and colour common dialogs. ShowColourPanel makes a DialogTemplate, creates it with MakeDialog using a do-nothing ColourProc, fills the red, green and blue fields, then builds a Panel with the kind and the ModalFrame, subclasses the dialog and shows it. Ok(dialog, p) reads the controls per PanelKind and calls Answer with a user action. Nothing like this exists for printing. So a print request on a real display has no screen-side answerer, and a user can't print.

I'll add a ShowPrintPanel(owner, setup, a4, landscape, frame) that serves both cases, since they differ only in caption, controls and how they are prefilled. For Print there is a static label and an edit field for the PDF path. For Setup there are A4 and Letter auto radio buttons in one group and a Landscape check box. Both get the same OK/Cancel pair. The dialog stays small, 200 by 70 units. The PanelKind values Print and PrintSetup and the user::Print and user::PrintSetup actions probably come from the printing side, which is why the printing header gets included. I need to check that those exist and take the arguments I plan to pass.

The steps that create, subclass and show the dialog would now be written out twice, so I'll pull them into a file-local ShowPanelDialog. ColourProc isn't colour-specific at all, so I'll rename it PanelDialogProc. ShowColourPanel then uses the helper too. One ordering detail changes there: the window is shown before the RGB fields are set rather than after. That should be harmless because the fields are filled straight after, with no message pumping in between. Sharing the helper seems better than copying it, because the colour path already proves the subclassing works.

In Ok, the Print case reads the path into a 1024-byte buffer. It only answers when the text is non-empty, so pressing OK on a blank field leaves the dialog open rather than printing nowhere. PrintSetup answers DMPAPER_LETTER if the Letter button is checked, otherwise DMPAPER_A4, together with the Landscape check state. Prefill happens after creation. Setup checks A4 or Letter based on the a4 argument and sets Landscape to match. Print puts the current directory plus "/print.pdf" in the field, falling back to "/tmp" if getcwd fails, and moves focus to the field. A working directory longer than the 4096-byte cwd buffer also falls back to /tmp. A typed path longer than the 1024-byte read buffer gets truncated. Both limits are acceptable for a test driver. Whatever function is running the print dialogs still has to call ShowPrintPanel when a display is present. That function probably lives with the other common dialogs, and I still need to look at how it picks between the scripted path and the screen.

A display test should open each dialog through the real X server. For Print it should check that the prefilled path ends in print.pdf under the current directory. It should then type or keep a path, press OK, and confirm the program receives that path. For Setup it should check that the prefill matches the a4 and landscape inputs, and that flipping them to Letter and landscape is answered correctly. Cancel should also be checked to decline both dialogs. The colour dialog test should keep passing, which covers the refactor onto the shared helper.